The rules tests are split into many tiny cases that overlap. The final-trick rule has its own case next to the case that walks through who follows after each trick, and the third-trick watcher has a separate case of its own. I want this file trimmed to match the leaner style the other test files are moving to. Every rule assertion that still matters must keep running.

Today ReglasBazas has two cases. QuienSigueTrasCadaBaza checks what despuesDeBaza returns after one, two or three tricks. ReglaFinal checks reglaFinalGanaMaquina: one trick each with a parda third goes to whoever won the first trick, and three pardas go to the mano. Both cases are about how a hand of three tricks resolves, so the second reads as the natural end of the first. I'll fold the reglaFinalGanaMaquina assertions, unchanged, into the end of QuienSigueTrasCadaBaza. The comment stays as a lead-in so the step to the final rule is still clear. This is the same move the other suites are making, merging cases that belong together rather than inventing new helpers.

In ReglasPuntos, VigilanteDeLaTerceraBaza makes four checks on vigilanteGanaMaquina. The machine must win the third trick and one of the first two outright, and ties go to the human's side. I plan to drop that case. Before I do, I need to confirm that vigilanteGanaMaquina is still exercised somewhere else, probably by the recorded games or a higher-level test, or that it is no longer used at all. Otherwise the tie rule loses its only direct check. Removing or renaming cases also changes test names, so any CI filter or exclusion list that names ReglasBazas.ReglaFinal or ReglasPuntos.VigilanteDeLaTerceraBaza needs a look. After the merge, the combined case should still pin down the first-trick tiebreak and the three-pardas-to-mano outcome.